The command-line tool always prints its messages in the built-in texts, even when a language file matching the user's locale is installed. Errors and other output should follow the locale's language when such a file exists, and should keep the built-in texts for "C", "POSIX", an empty locale, or a language with no file.

Today the header offers helpers for locking and loading libraries and for turning engine text into UTF-8, but nothing ties the message table to the user's locale. The CLI therefore emits the built-in texts no matter what LANG says. I want one function that takes a locale string and a list of folders, plus a true/false result so the caller knows whether a file was loaded. It takes the language code from the front of the locale, up to the first '_', '.' or '@', and lowercases it. Empty, "c" and "posix" return false at once. Otherwise it reuses TLanguageModule from settings/LanguageFiles.h: it rescans the folders and loads the file whose Code matches. I don't write a second parser.

The header needs <filesystem> for the path type. The test should check that "", "C", "POSIX" and an unknown "xx_YY.UTF-8" return false and leave the rsErrLoadingError text as it was. It should then check that "en_GB.UTF-8" loads the file and that "Loading error!" appears, and finally call ResetMessageTexts so later tests are not affected. The CLI entry point probably still has to call this with the environment's locale.